The rating list can only be saved as CSV. Users want to export it as an .xlsx spreadsheet, as they already can with the statistics and the stakes. The export should be available both from the rating page and as "export rating FILE.xlsx" on the command line. It should keep the list's order and efficiency mode, and write numeric columns as real numbers rather than text.

The workspace already has StatXlsExport and StakesXlsExport, each of which builds a TSheet and passes it to SheetExport. For the rating I can follow the same pattern. RatingsSheet takes a row count and a function that returns TRatingRowTexts, which are the texts the list already shows, so that order and efficiency mode come along for free. The name column stays text. The average gets three decimals and the two profit columns get two. The efficiency columns from rcEff0 onwards also stay text, because they carry a per cent sign, or a count in the first mode, and parsing them would lose that meaning. Every other column goes through SetNumberOrText. I also need a CLI "export rating" subcommand and a RatingsXlsExport command on the rating page, enabled only when the ratings list is not empty.

The test extends the existing stakes export test. It adds a draw, checks the stakes, exports the rating, and reads the file back. It should pin down the sheet name "Рейтинг", the two rows, the "Комментарий" header in A1, a stake count in B2 that is stored as a number (type "n"), three matched numbers in C2, and a 1 in J2 under the "3" column.